The test fixtures do not name their data members the way the rest of the codebase does. In the answer-thread fixture, `caller` and `callee` are plain names, so inside a test body they look like locals. Other fixtures have the same problem: the HTTP downloader, panel-call and update-dialog fixtures. Fixture members should follow the project's trailing-underscore convention for class data members. Tests would then read consistently and make clear which state the fixture owns. The rename must not change any test's behaviour.

`AnswerThreadTest` holds two `Phone` members, `caller{"8001"}` and `callee{"8002"}`. The `Ring()` helper and each `TEST_F` body use them directly. Calls such as `callee.endpoint`, `callee.Answered()`, `caller.events.WaitForCodes` and `callee.AnsweredOn()` are spread through the file. At a glance a reader cannot tell whether `callee` is fixture state or something declared in the test, because the names carry no marker. The fix is to rename the members to `caller_` and `callee_` and update every use, so they match how data members are named elsewhere. The fixtures in the downloader, panel and update-dialog tests get the same treatment, for example `server_`, `folder_`, `panel_` and `clock_`.

I am keeping the change a pure rename rather than restructuring the fixture. Wrapping the phones behind accessor methods or folding `Ring()` into `SetUp` would also separate them from locals, but either would change how the tests read and what they do. The convention only asks for the suffix. The `Phone` constructor arguments stay exactly as they are, and so do all assertions, the 100ms sleep, and the thread checks.

The main risk is a missed use. Any leftover bare `caller` or `callee` should fail to compile, so the build acts as the check. I still need to read through the tests further down the file, such as `IsJoinedBeforeTheEndpointGoesWhileTheCallerGivesUp`, because they probably reference the members too. I also need to make sure no test declares a local with the new name that would now shadow a member. No new test is needed: the existing suite should pass unchanged, which shows the rename kept behaviour intact.